The analysis code takes its message texts as a bare string-to-string callback, so every caller wraps the program's translator in a lambda, and hosts keep their own translate forwarders. Analysis and recording should take the translator itself, making call sites simpler and tests able to use a recording translator.

Today TestRecorder::Parts carries a std::function<QString(const QString& key)> named translate. analysisContextFor takes the same kind of callback, and each shell host builds a lambda that captures program_.services().translator and calls text(key). ShellChartHost and ShellInstrumentHost also keep a translate() forwarder, and ShellInstrumentHost holds a Translator only to serve it. The callback erases the type and hides ownership. It also stops a test from handing in a translator that records the keys it was asked. I'll replace the member with a const Translator& texts. A forward declaration of Translator is enough here, and the <functional> include goes away.

The reference needs the translator to outlive the recorder. In the program it lives in Services, so that should hold, but I still need to check that each construction site passes a long-lived object rather than a temporary. The code that builds Parts and every call of translate inside TestRecorder have to switch to texts.text(key). Tests probably need a translator with a bracketing pattern, so they can pin down that the recorder asks for the expected keys and shows which variable each message came from.